The grid view documents and tests a challenge-specific rule: filling a cell in the window colour ends a flash and shows its digit again. That rule belongs to the challenge shell, not the plain grid. Flashed digits must still come back in the running app.

Today GridView::FillRect's comment says a fill lasts until the cell is redrawn by selection, an edit, or a fill in the window colour. GridViewTest checks that last case: it sets "8" at (3,3), fills red and then white, and expects the same image as before. That ties the grid to how challenges flash cells. I am narrowing the FillRect contract to selection and edits. The window-colour case will be guaranteed at the challenge level, probably in the ChallengeWindow handlers. I still need to confirm where that code lives. I keep the grid test that SetCurrent ends a fill.

Next I change DesktopApp so main_ is a MainWindow, with a separate ChallengeWindow pointer taken in BuildPanes. Challenge() then returns that pointer. AddChallengeHandlers gets the challenge window and is registered before AddMainWindowHandlers, probably so its handling runs first. I build qtPause_ and pause_ earlier in the constructor, before game_. The test moves to ChallengeShellTest and goes through app->Window().Board(). It pins down that red then white leaves cell (3,3) pixel-identical to its state before the flash.